A process that only renders frames with our bundled fonts still pays for Qt loading the system's full fontconfig configuration and scanning system fonts at its first font use. That is slow and makes output depend on the machine. When every frame's text is plain printable ASCII and the bundled Liberation fonts are present, that process should skip the system font setup entirely. In every other case it should behave as it does today.

Today FrameFonts loads our families from kFontDirectory via LoadFamily, but Qt's first font access still makes fontconfig load and cache the system configuration, and Qt keeps that configuration for the rest of the process. Qt takes fontconfig's current config at its first call, so if I make an empty FcConfig current before then, created with FcConfigCreate and set with FcConfigSetCurrent, Qt gets nothing from the system and only sees the fonts we add ourselves. I can release my own reference with FcConfigDestroy afterwards because the set-current call keeps its own. The alternative of setting environment variables such as FONTCONFIG_FILE would leak into child processes and is harder to undo, so setting the config in-process is cleaner.

This has to be opt-in. A general process may need system fonts for fallback, so only a frame-only process calls AllowSkippingSystemFonts. SkipSystemFontsFor then acts at most once, clearing the flag straight away because Qt only reads the config at its first font. It bails out if any byte in the texts is outside ' ' to '~', since glyphs outside that range might need fallback fonts, and also bails out if LiberationSans-Regular.ttf or LiberationSerif-Regular.ttf is missing. The header needs the two new declarations, and the build needs to link fontconfig. Tests should check that text with non-ASCII bytes keeps the system fonts, that a second call does nothing, and that without the opt-in nothing changes.